Every segmentation pass throws away its working memory and allocates it again. This covers the path search state, the candidate queues, the walk stack, the returned paths and the bigram edge lists. On long batches of sentences this churn is wasted work. The working state should be kept across sentences and reused, with results unchanged.

Today CSegment::FindPaths builds a fresh CNShortPath on every call. Its constructor sizes m_pParents, m_pWeights and m_bReached from the graph, Compute makes a new CQueue for each vertex, WalkPaths builds a new stack vector, and GetBestPaths replaces every path with a fresh one-element vector. BuildBigramGraph also creates new cells, edges and key buffers every pass. I want the search to live in CSegment, bound to m_bigramGraph, with a Reset that re-reads the vertex count from the refilled graph. Reset clears m_nResultCount. It reallocates m_pParents only when the graph has grown and otherwise just clears each queue, and it re-marks only vertex 0 as reached. The candidate queue and walk stack become members, and GetBestPaths assigns into the existing vectors instead of replacing them.

m_bReached changes from vector<bool> to vector<char>, which is probably a faster plain byte array, but the values stay the same. MapPathToAtoms now rewrites each path in place, so no new vector is allocated. A boundary may only be written after its vertex has been read, because it overwrites that same slot. Since m_pathSearch takes a reference to m_bigramGraph, m_bigramGraph must be declared before it. Tests should segment several sentences one after another, short then long then short again, and expect the same paths as a fresh search gives. A one-vertex graph should still give {0, 1, -1}.